When a frame runs slowly, a mouse click or key tap that goes down and back up within the same message pump is lost: the game never sees the button or key as held or pressed. Quick clicks and taps should register for at least one frame.

Right now VEK_KeysHandleKey writes the key's held state into sHeld on every event and, while the window is active, sets VEK_KEY_PRESSED[vk] to the event's down state. A release in the same pump therefore clears a press that the frame has not read yet. Mouse handling writes VEK_MOUSE_BUTTONS[n] directly from each SDL event. VEK_SnapshotKeys copies sHeld into VEK_KEY_DOWN only while the window is active. So when both down and up arrive before the frame reads, all the frame sees is the final "up". I want a latch that remembers a press until one snapshot has consumed it. I won't try to queue events, because the game reads flat tables.

The plan is to latch keys in sPressLatch and mouse buttons in sButtonLatch. The snapshot ORs each latch with the held state and then clears the latch. A release no longer clears VEK_KEY_PRESSED. A button release clears VEK_MOUSE_BUTTONS only if no press is latched for it. The end of the pump becomes one call in the header that takes the active flag. While inactive, it drops key latches without publishing them, but it still refreshes the buttons. The generic modifier codes 16, 17 and 18 have to be built from the latched view. VEK_KeysReset must also clear the new arrays. A test should check that a down and up within one pump reads as held and pressed for exactly one frame and is gone on the next. It should also check that a tap while inactive never shows up.